The level curve the tool prints, and the floor it checks every board level against, come only from the automatic player: a casual run (a chain from the better half of the candidates) and a weak run (any candidate). No person plays like either. Their win shares, move use and stars are not what a real player sees, so the floor judges levels by play that does not happen. I want the curve command to optionally measure with a player that plays like a person, chosen with `curve --player person`. I want the floor judged on that player's runs, and the count of three-star wins shown.

Today `MeasureLevelCurve` plays each level twice through `Play`, with `kCasualHints` into `row.casual` and with `kWeakHints` into `row.weak`. `CurveFloor` has separate thresholds for each of them. Casual wins must reach 0.3 on every level. Weak wins must reach 0.9 on the first `weakFloorLevels` (6). A casual win must use at least 0.4 of the moves or time, and a casual score-target win must take at least 15 moves. The floor is tuned to two automatic players who play as nobody does, so a level can pass or fail for reasons a person never meets. Now that a `PersonPlayField` exists, with a person's chain lengths and a person's pace, the curve should be able to run it. The floor belongs to it.

I'll add a third `CurvePlayer`, `person`, to `CurveRow`, and a `CurvePlayers` choice with the values Automatic and Person. The choice goes through `MeasureLevelCurve`, `MeasureCurve`, `CurveHeader` and `FormatCurveRow`. It defaults to Automatic, so existing callers keep their output. `Play` gains an `AutoPlayer who`, which it puts into `AutoRunSetup::player`. `HeadlessStart` needs the same field so the run can build a person field. In person mode only the person plays, with `PersonHabits::kHintPercent`, and the row counts as measured when `row.person.runs > 0`. I could have folded the person in as a fourth set of floor fields beside the casual and weak ones. But keeping the automatic thresholds suggests they still mean something, and they don't. So `CurveFloor` loses its casual and weak naming: `minWinShare`, `minFirstWinShare`, `firstLevels`, `minUsedShare` and `minScoreTargetMoves` all describe the person.

`CurveFloorMisses` then looks only at the person's runs and returns nothing when the person did not play the row. As a result, a plain automatic `curve` run never reports a level below the floor. It still answers 1 when there are no rows at all. That is deliberate: the automatic table stays as a measurement of the engine, and only the person is held to the floor.

Stars also need care. A run can finish won while `out.stars` reads 0, but the game records at least the first star for a won level. So each win should add `std::max(1, out.stars)`, and `threeStarWins` counts the wins with three stars or more. The person's row should show that count, because three-star wins are what a person chases after the first win.

The leveltool usage line and help text get `[--player person]`. Any other value returns `Usage()`, so a typo does not silently measure the automatic players, and `Curve` passes the choice both to the row formatter and to `MeasureCurve`. For tests, the `PersonHabits` table should be pinned down: the length shares over draws 0..99, that a draw wraps at 100, the find-and-draw seconds by chain length, and how a chain is split into stretches. Beyond that, a test should show a person row with wins below `minWinShare` producing a miss, and an automatic-only row producing none.